When a stored capture device for the spectrum or loudness row is not present, the settings dialog shows that row on "(Standard)". If the person then deliberately picks "(Standard)" by moving the row away and back, the dialog does not count it as an edit, and saving keeps the absent device instead of switching to the default one. A person who chooses "(Standard)" on a device row should get the default device stored. A row they never touched should keep following the stored record. A row moved back to the device that is already stored should still count as no edit.

Today `edited_settings`, and the save path in `on_save_settings`, decide what is edited by comparing the window's `DialogSettings` with `sync.filled` index by index. An absent stored device fills its row at index 0, the same index that stands for the default device. A person who moves the row away and back to "(Standard)" therefore leaves no trace: the index matches `filled`, the row counts as unedited, and the save carries the absent device over. The index alone cannot tell "shown as Standard because absent" from "chosen as Standard".

I don't want to compare every row by the device it shows, because an untouched row showing "(Standard)" over an absent device must keep that device. Marking any moved row as edited would also be wrong, since a change set back counts as no edit. So I record which device rows the person moved since the last fill, in a `moved_devices` set kept in `DialogSync` together with the `device_names` the rows list. A moved row counts as edited when `device_for_index` of its shown index differs from the device in `sync.synced`. `edited_settings` ORs this onto the plain index difference. `on_save_settings` has to call `edited_settings` instead of repeating the index comparison, or the save misses the case. The moved bits come from the `fft_device_indexChanged` and `loudness_device_indexChanged` notifications and are ignored while `sync->filling`, so programmatic fills don't count. `fill_dialog` and `settle_after_save` reset the set. `refill_dialog_keys` clears only the refilled keys.

Tests should check several cases with a stored device that is absent. Moving that row away and back to index 0 should count as edited, and saving should store the default device. The same row left untouched should stay unedited and keep the absent device. A row moved away and back to a present stored device should stay unedited. Refilling a moved row's key from the stored record should drop its moved state.